Preview drawing is being made cheap enough for the fuzzer to draw it far more often, and turning the picture into 8-bit RGB bytes calls a rounding library function for every channel of every pixel. I want the same bytes, half rounding away from zero, without that per-channel cost.

Today rgb_bytes clamps each channel to 0..1, scales it by 255 and passes the result to std::lround. That is one call per channel over the whole image, and it probably shows up once the rest of the preview gets faster. I will keep the clamp and the scale, then round by hand. I truncate the value to a uint8_t and add one when the remainder t - whole is at least 0.5. Because t is non-negative, truncation is the same as floor, and this reproduces lround's half-away-from-zero rule. t - whole is exact for a double in this range, so halves compare correctly. At 255 the remainder is zero, so nothing overflows.

The one edge case is a channel that is not a number. std::clamp passes NaN straight through, because every comparison with it is false. Casting that to an integer, or handing it to lround, gives nothing defined. I guard it with !(t >= 0) and return 0 so the output is fixed. A test should compare the new result with lround over values on and near each half step, including 0, 1 and out-of-range inputs. It should also check that NaN gives 0.